The string-to-number helpers in oxStringUtils have two forms for each target type: one that reports success and writes the result into a variable, and one that returns a fallback value when the text does not parse. When a caller passes an ordinary non-const variable of the result type as the second argument, the call should compile and unambiguously use the reporting form. Literals, expressions, const values and values of other arithmetic types should use the fallback form. Code that is written in the natural way should build without casts or workarounds.

For toUInt64, toInt32, toUInt32, toUInt16, toDouble and toBool, the class declares a flag form earlier in the header. Per the comment, it takes the result variable by non-const reference and probably returns bool. It also declares a plain non-template default form that takes the result type by value. Passing a non-const lvalue of exactly that type gives two identity conversions, one binding a reference and one copying a value. Neither overload is better, so the call is ambiguous and does not compile. That is the defect. An rvalue or a const value works today only because it cannot bind to the non-const reference.

I don't want to rename the public default forms, because callers already use these names. A tag parameter or changing the flag form's signature would also break existing calls. Instead I make each default form a constrained template over its second parameter, limited to std::is_arithmetic_v. For a plain variable of the result type, the template deduces that same type and ties with the non-template flag form. The tie-breaker prefers the non-template, so the flag form wins. A literal, an expression, a const value, or a variable of a different arithmetic type cannot bind to the reference, so the template is chosen. The template then static_casts to the result type and forwards to private non-template helpers: uint64OrDefault, int32OrDefault, uint32OrDefault, uint16OrDefault, doubleOrDefault and boolOrDefault. Keeping the parsing behind those helpers keeps it out of the header. It also means the existing out-of-line definitions need renaming to the new private names in the source file. Adding <type_traits> supplies the trait.

There are some edge cases. The explicit cast makes conversions such as a negative default to an unsigned type silent, where an implicit conversion might have warned. The arithmetic constraint rejects pointers, so toBool with a pointer default no longer compiles. It also rejects enums, which previously converted implicitly. I should search callers for enum or pointer defaults, although such calls are probably rare.

Tests should pin down overload selection for each function. A non-const variable of the result type should pick the flag form: check that it reports success or failure and writes the variable only on success. A literal default should return the fallback on bad text. A const variable of the result type, and a variable of a different arithmetic type such as an int passed to toUInt64, should both pick the default form. A good parse should return the parsed value rather than the default.